The any-triangle and right-triangle code each keep their own copy of the degree/radian conversion helpers. Their test files each keep their own helper for building the field-text list. These duplicates can drift apart. Each piece should live in one shared place that both sides use, and behaviour should not change.

Today the any-triangle test defines a local given() that builds a QStringList of AnyValue::FieldCount empty strings and fills in the given texts by index. The right-triangle test has an identical helper sized by RtValue::Count. Only the count differs. In the solvers, anytriangle and rttriangle each define radians() and degrees() with the same bodies, differing only in their comments. In the any-triangle test I will replace the local helper with a shared template, givenTexts, parameterised on the field count and kept in a test header. Binding given to &givenTexts<AnyValue::FieldCount> keeps every call site unchanged, and the right-triangle test does the same with RtValue::Count.

The angle conversions go into a shared triangleangles header that both solvers include. The right-triangle comment mentions a rough pi of 3.14. The function itself takes pi as a parameter, so the shared version needs no special case. That value is probably supplied by the caller, which is worth checking. Nothing new needs testing. The existing tests, such as the 3-4-5 expectations, should still pass, and that confirms the field lists and angle values are unchanged.